When a stream call fails because the server refuses with a status, the host learns at most the numeric code. It should also get the server's reason phrase, such as "404 Not Found" or "503 Service Unavailable", so it can tell users why the open failed. The Linux transfer layer should report the same text as the Windows side.

Today `Transfer::HeaderLine` sees each line that starts with "HTTP/", resets `current_` to a fresh `Response` and keeps only the code from `ParseStatusLine`. Everything after the code is dropped, so the outcome text cannot say "the server answered 404 Not Found" on Linux. The Windows side probably gets its phrase from its own `ResponseReason`, which still needs a look. Here I need a small helper, `ReasonPhrase`, and a `reason` string on `Response`, declared wherever `Response` is.

The helper finds the first space and skips five characters: that space, the three-digit code and the space after it. It returns the trimmed remainder. If the line is no longer than that offset, it returns empty. That covers HTTP/2, where "HTTP/2 200" carries no phrase, and it covers a bare code. I pass it the already trimmed line, so a trailing CR or space does not count as a phrase. Because `current_` is reset for every status line, the reason that is kept after redirects or an interim response belongs to the final answer. A test should open URLs that answer 404 and 503 and expect "404 Not Found" and "503 Service Unavailable" in the outcome text.